When a saved game that was paused gets loaded, its MIDI track and wave sounds start playing straight away, even though the game is still paused. They should stay silent until the pause ends, as the other sounds do. The MIDI segment path should also use forward slashes.

Right now MidiFile::Load calls Play() whenever paused or readWanted is set, then clears paused. That ignores the global Paused state, so a track loaded into a paused game plays at once. Sound::Load and StreamedSound::Load have the same problem: they call Play() when playing is set. I'll include engine_globals.h so the file can read Paused. When paused or readWanted is set, paused becomes 1 if the game is paused, and Play() runs only when it isn't. The track then waits in a paused state, like the wave sounds. For those wave sounds I'll add a shared SoundBase::PlayAsLoaded, so both loaders apply the same rule instead of each repeating the check. ToggleFullScreen also resumes every sound. It needs to skip that while the game is paused, or the switch would undo the wait.

MidiFile derives from a different base, so it gets the same logic inline. There is one edge case: a track saved as paused, loaded into a game that isn't paused, still gets paused cleared and plays, as before. The segment path changes from a backslash to "Sounds/" so it resolves on non-Windows file systems. A test should load a track and a sound with Paused set and check that neither plays and both keep paused at 1. It should then check that they play once Paused is clear, and that a fullscreen toggle leaves them silent.